Scripts that do a lot of floating-point work run slowly. Every float literal is parsed by copying its characters into a buffer and handing them to strtod, even the short plain decimals that scripts nearly always write. Every float result also looks up the floatround system variable through the general conversion path. Both costs are paid on very hot paths. I want these common cases to be much cheaper, while parsed values and rounding behaviour stay exactly as they are today, down to the last bit.

Right now `parse_float` handles the sign and hex forms itself. Everything else is copied into a local buffer and passed to strtod for correct rounding. Most literals are short decimals like 3.25 or 0.1. For those, the digits fit in a `uint64_t` well below 2^53, so they are an exact double. Every power of ten up to 1e22 is also an exact double. One IEEE division of two exact values is correctly rounded, which gives the same result strtod would. So before the copy, I scan the digits and at most one dot. I bail out as soon as the accumulated digits reach 1e15 or the decimals pass 22, and I also bail out if the scan stops at an 'e' or 'E'. Exponents and anything longer still go to strtod.

The edge cases need care. Leading zeros don't grow `digits`, so 0.000123 stays on the fast path. Trailing zeros do count as decimals. A second dot ends the scan the same way any other non-digit does. For a negative zero, the result is negated after the division, so it comes out as -0.0. A bare "." or an empty remainder would return 0 here. I still need to check that the strtod path gives 0 for that too, or the two paths will disagree.

In `value_from_float`, `sysvar_int` runs on every float result. When the cell already holds an integer I can read it directly, and I keep `sysvar_int` for anything else so its conversion stays the same.

Tests should compare the fast path with strtod across many literals. They should include the 15-digit and 16-digit boundary and the 22-decimal and 23-decimal boundary, plus exponents, signs and values like 0.1. They should also check floatround when it is set as an integer and when it is set as a non-integer.